The tray item redraws and republishes its picture on every update, even when nothing visible has changed. Its picture is also a wide canvas that the panel scales down, so the time shrinks. The tray should show the symbol and minutes left in a square picture, updated only when it actually changes. Tests should be able to verify both.

Today TrayController::show draws a fresh image with drawLabel on every call: the symbol on a 64-pixel-high canvas, widened by the time's text width plus 8 pixels. It then hands that image to item_->setPictures, or to tray_->setIcon when the StatusNotifierItem is not in use. Because the tooltip and label are refreshed often, the picture is republished even when symbol_ and time_ have not changed in a way that alters the image. Panels see those repeats, probably as NewIcon signals. I'm moving the drawing into a TrayBadge member. Its update(symbol, time) reports whether the picture changed, and show republishes only then. The tooltip and label are still set every time. drawLabel and the QPainter, QFontMetrics and Symbols includes leave the controller.

The test panel needs to observe this. I'm adding pictures(), which reads IconPixmap, and a NewIcon counter, announcedIcons(), fed by onNewIcon. A test should pin down that the pictures come back square. It should also pin down that repeated shows that leave the badge unchanged raise no extra NewIcon. The badge's exact redraw condition still needs a look when writing that test.